Splitting fails on Windows when the output folder's path has characters the ANSI code page cannot hold. djvused.exe builds full paths from its ANSI current folder, so it cannot work in such a folder. The split should still succeed there, with the pages landing in the requested folder as usual and nothing left behind on failure.

Today the process interface gives the split run one check, can_name, which asks whether djvused can open a given path. Every document is split with djvused started inside DIR itself. On Windows, djvused.exe makes full paths from an ANSI current folder, so a DIR that the code page cannot represent breaks it even when every name relative to DIR is plain. I want the interface to answer two more questions. The first is whether djvused can run in a folder, can_run_in. The second is where a work folder with a plain name may be made instead, places_for_work_folders. The places go in order: the same volume first, so pages move into DIR by renaming and are not copied, then the temporary-files folder. On POSIX any folder works, so the real implementation returns true and no places.

The split run then needs a folder per Document where djvused works, DIR or a work folder with a plain name. It also needs helpers that take a folder rather than a Document, so that clearing a killed run's leftovers and removing run files work in either place. A work folder named like a killed run's is emptied and reused. A foreign folder holding someone else's files must be left alone. Tests should check both cases, a failure partway through leaving no work folder and no DIR, and the refused-call sweep running again with a work folder in use.